Placing stream-line starts along a straight segment still reads the element length from the global program settings and recomputes the segment's element layout on every call. This breaks the move to settings passed in explicitly: a scene prepared with one set of settings can start its stream lines on a layout built from another. It also keeps the field displays hard to test without global state. Stream-line starts should come from the same element layout the object prepared for its radiation queries, and should follow the renamed scene list type. The placed starts themselves must not change.

Today `AddStreamLineStartsAlongSegment` takes the segment object and a `TSceneList`. It computes the length with `object.Length()` and the element count with `StraightElementCount(length, prgvar().sellaenge)`. Then, for each element, it recomputes the centre with `StraightElementCentre`. Tallying flux on the plus and minus sides uses those centres. `PlaceLines` then runs an equal-flux walk for each side. It rounds `total / fluxPerLine` to a line count and aims each line at the middle of its share of the cumulated flux. If a piece carries no flux, its position within that piece defaults to 1. The start is prepended at the resulting parameter along the segment, shifted by the side offset.

The trouble is the call to `prgvar()`. The objects are moving to a `PrepareQueries(const Tprgvar&)` step. The mirror already builds a `StraightSurface` there from `settings.sellaenge`, with length, count, element length and centres. Recomputing the same things here from the global can disagree with that prepared state. It also repeats work the surface already holds. So I will take a `const StraightSurface&` and read `surface.length`, `surface.count` and `surface.centres[i]` from it. That way the stream-line starts use exactly the elements that were prepared. I will also switch the parameter to the renamed `SceneList`. With that, neither `Programvar.h` nor `SurfaceElements.h` needs to be included here.

The equal-flux walk in `PlaceLines` is generic: flux per piece in, piece index and fraction within the piece out. Other object kinds probably need the same rule, so I will move it into a shared `PlaceByEqualFlux` helper in `StreamLineStartPlacement.h` that takes a callback. `PlaceLines` keeps only the geometry. It maps piece and fraction to `t = piece/n + fraction/n` and then to a point. I could instead copy the loop into each object, but the rounding, the early return when there are no lines, and the zero-flux default of 1 are easy to get subtly different across copies. The helper has to keep all of them exactly as they are now.

Some edge cases carry over. The `length == 0` early return stays, now on `surface.length`, which must come from the same `Length()` as before. The surface has to be prepared before this is called, or the centres vector will not match the count. Callers, the mirror and probably other straight objects, must pass their `surface` member. Each of those objects must also prepare the surface in its `PrepareQueries`, and that step must run before stream lines are added.

A test should pin down that, for a fixed segment, settings and field, the starts come out at the same positions and in the same order as before. It should also cover a total small enough to round to zero lines (no starts) and a side whose pieces carry zero flux. Finally, it should check that changing `sellaenge` in the settings passed to `PrepareQueries` changes the layout, with nothing read from global state.